The same "is this path a regular file?" helper is copied into at least five places (the options logic and dialog, settings loading, the install check, the open command and the directory view), under two names. Some copies reject an empty path first and others don't. I want one shared check used everywhere, so that all of these places answer the question the same way. While touching the options logic, its entry points should ask only for the parts of the game they use, which makes them easier to test on their own.

Each of these files has its own private check, called IsFile in some and FileExists in others. Every copy calls std::filesystem::is_regular_file with an error_code, so it never throws. The copies in the open command and the directory view also return false for an empty path first, and the rest don't. Options, settings loading, the install check, opening games and the file browser all ask the same question, but each answer lives in its own anonymous namespace. That lets them drift apart, and the empty-path difference is already one such drift.

I'll point all of them at the shared IsRegularFile from platform/fileid.h and delete the local copies. I'm not promoting one of the existing copies to a header, because platform/ is where file-system questions belong. The empty-path case needs a look before I do this. is_regular_file on an empty path should fail with an error code and return false, so dropping the explicit test is probably harmless. Still, I want IsRegularFile to treat "" as not a file, because OpenCommand depends on that when the path and the remembered g.Files.sSolve/sJig may be empty. In the directory view, SelPath_ must be cleared when it is empty.

In the options module, CheckOptions only reads the file settings through LangFilePath, so it should take const FILE_NAMES& rather than the whole TGame. The dialog then passes g_.Files. MoveToFirstSide and ChangeLooks only touch the play state (pieces, Opt, Files.bJigLoaded), so they move to TPlayGame&. The header needs a forward declaration for it. ApplyOptions keeps TGame& and still calls both, so TGame probably converts to TPlayGame, perhaps as a base, and I should confirm that. The std::filesystem includes that only the deleted helpers needed may now be unused, and some can probably go.

Tests should pin down that IsRegularFile is false for "", for a missing path and for a directory, and true for an ordinary file. They should check that CheckOptions returns MS_CantFindLangFile with the path when given a bare FILE_NAMES whose language file is missing, and returns an empty message when it exists. They should also check that the language-help fallback to "english" in ApplyOptions still happens when the help file is absent.